The file-association page needs its edge behaviour pinned down. The wizard keeps its own row count, which can be smaller or larger than the association table, and before the page opens there is no table at all. Showing, reading ticks and registering must then touch only the rows that really exist, without crashing or writing keys. The shell should also not get an association-change notice when no registry key was actually written.

The association tests cover the normal path and each of the four writes failing. They do not cover a count that differs from the table. ShowAssociations and ReadChecks take a count from the caller, and RegisterAssociations takes a raw pointer from State().Associations, which is empty until BuildAssociations runs. If any of them trusts the count over the table, a larger count reads past the four rows. A missing table could be dereferenced or could still lead to writes.

The first test calls all three before the table exists and expects no list items and no keys written. After building, showing 2 rows gives two items. Showing 6 more adds only four, because the list is appended to and the table has four rows. With every item unticked, ReadChecks with 2 clears row 1 but leaves row 2 ticked, since the table keeps its state beyond the count. ReadChecks with 6 then clears row 3 without overrunning. Those are the exact bounds I want fixed: the smaller of the count and the table size.

For the shell notice, I make every key uncreatable for asm, inc, rc and kelp: the extension key, the TorvekPellum class key, its DefaultIcon, and Shell\Open\Command. After OpenPage and Register, I expect no keys written and associationNotices at zero. The notice should follow actual writes, not the attempt. If RegisterAssociations sends it unconditionally today, it probably needs to track whether anything was written, and I still need to check that.